With several force plates streaming, every new plate picture makes the display widget draw at once, so plates shown together cost one draw each and menus become slow to open. Plates updated in one event-loop pass should be drawn together in a single draw.

Today `SetFrameGridMode_Frames` hands the colours to `scene_->setFrame` and then calls `DrawLoop` directly whenever `drawTimer_` is not running. `DeviceManagement::showAsPicture` calls it once per plate, so one pass that shows N plates costs N full draws. That time probably also delays the menu paints that the live-pipeline benchmark is meant to time. I'll keep the immediate path for callers that want it and add a deferred variant. It only stores the frame and asks for a redraw, so the next paint draws every pending matrix at once. `showAsPicture` switches to the deferred one.

The redraw should be asked for only when `setFrame` reports a change, which means it must return a bool. An unknown identifier should return 0 and draw nothing. I still need to check whether `scheduleRedraw` already exists, and to give the widget a native window, which probably helps it repaint alone. The test sets two matrices and one unknown identifier, processes events, then checks that both colours appear in the framebuffer.